When a message box is raised while the virtual tablet is the active window, that box belongs to the tablet. The tablet then takes it as its own transient parent. Each window becomes the other's parent, and any walk up the family spins for ever. The family of windows should stay a tree.

Today TVirtualTablet::Unblock looks at QGuiApplication::modalWindow(). It returns early only if the tablet is not blocked, there is no modal window or own handle, or the modal window is the tablet itself. Otherwise it saves the tablet's transient parent and, probably, sets the modal window as that parent. A window-modal dialog created over the tablet already has the tablet as its transient parent, so this closes a loop. Every modality check that walks transientParent among those windows then never ends. My fix is to walk up from the modal window's transientParent, capped at 64 steps, and return if I reach the tablet. The cap guards against any cycle that already exists. I keep the existing reparenting for modals that are not the tablet's own.

The test builds a QDialog with the tablet as parent and makes it Qt::WindowModal. It walks transientParent from the box and checks that the depth stays under 16. After the box is hidden, it checks that the tablet's transient parent is not the box.